The booking and the database test/close commands are built from the bridge's core. The bridge, however, only accepts them in its constructor, and the core does not exist until that constructor has run. So main() cannot connect a real booking or real commands, and every record is simply accepted. I want a way to attach them once the bridge exists and before it starts, so that records actually reach the booking.

Today the Bridge constructor takes an optional OrderHandler pointer and a ShellCommands value. When no handler is given, it makes its own PendingBooking in ownOrders_ and passes that handler to BridgeCore by reference. The core keeps that reference from construction on, so the handler has to exist before the core does. The real booking is made from bridge.core(), so it can never be that handler. Putting the core outside the bridge would push wiring into main() and the tests. Instead, I give the core a stable member to refer to: an OrderHandlerSlot, probably in pendingbooking.h, that behaves as the accepting default until a booking is plugged into it. It has to be declared before core_ so it is constructed first. plugInBooking forwards to it. setCommands reapplies withDefaults against the core. The constructor shrinks to three arguments and applies the defaults to empty commands.

The comments state that plugging in happens before start(). I won't promise more than that. The callers that passed nullptr and commands, BridgeFixture and two tests, move to setCommands. A new test should plug in a recording booking, drop an order into the inbox and run the poller. It should then check that the booking gets the VerwerkRit call first and then AckNackXML with the returned order id and code 1, so I know records really reach the plugged booking.